When rewriting the world file fails, the "reason" line printed under the error is often wrong, generic, or missing. Flushing, syncing and closing the temporary file share one errno guess that falls back to a generic I/O error. A failed backup whose name could not be built prints no reason at all. Input read failures are reduced to an error number. Each failure should report the cause the failing step actually had, and a reason line should appear whenever one is known. These messages are what users rely on to fix a full disk, bad permissions or an over-long path.

Today the rewrite code gets its failure reasons by reading errno after the fact. In `rewrite_world` it clears errno, creates the temp file, then turns whatever errno holds, or EIO if it is zero, into text. `make_durable` runs `fflush`, `platform::sync_file` and `temp_file.close()` in a single condition and reads errno once for all three. `place_world` saves errno right after `platform::rename_noreplace`. `back_up` uses an empty reason when no backup name was formed. `stop` prints the reason line only when the string is non-empty.

The weak point is that errno only describes the last call that set it. A platform wrapper can make several system calls and end on one that changes errno. On some platforms the real error is not in errno at all. The EIO fallback hides this by printing a confident but invented cause. The close step is worse: the file stream may already have taken the failure and recorded it, so `temp_file.failure()` is the honest source. The platform layer now keeps the errno of a failed call itself, `rename_noreplace` records it on failure, and `platform::last_failure()` returns it as text. So the callers should ask the layer that failed rather than guess.

I split the durability chain so that each step names its own cause. A failed `fflush` is a plain C call, so errno is right there. A failed `sync_file` reports through `last_failure()`. A failed close reports through the stream's `failure()`. Input read failures now carry a text reason through `job.input_failure`, because the reader (probably the sync code, whose `read_line` now records `ferror` on the `file_stream`) knows best what went wrong. When that pointer is null, the reason is empty and no reason line is printed. In `back_up`, an empty backup buffer means the name could not be built, so ENAMETOOLONG is the true cause. Otherwise the failing create or rename left its reason in `last_failure()`.

I route every reason line through a single `report_reason` helper so the "skip when empty" rule lives in one place. Before relying on that, I still need to check that it really skips empty strings. `place_world` must capture the reason before `platform::sync_parent_folder` runs, since that call may overwrite the kept failure. I also need to confirm that `create_new_file` and `sync_file` record their failures the same way `rename_noreplace` does on every platform, or `last_failure()` could report a stale error.

Tests should pin down the following. A rename onto an existing world reports the platform's reason text. A backup whose name does not fit reports a name-too-long reason instead of none. An input read failure shows the reader's message, and no reason line when none was recorded. A successful run prints no reason lines.